The benchmarks for the computed-items and find actions still trigger menu actions by their old spaced names ("Computed Items", "Find Next", "Find Previous"). Since the window's actions are now named without spaces, these benchmarks must use the current names so they keep running and measuring what they claim to.

BM_TenDefinitions triggers "Computed Items" once before its loop and again on each iteration. BM_FindNext alternates between "Find Next" and "Find Previous". Those names came from the old FindController, which built the object name from the menu text with '&' and "..." stripped. Find, FindNext and FindPrevious are now bound by action id instead of being added to a menu. The window tests already use "ComputedItems", "FindNext", "FindPrevious" and "CopyTable", so the actions are probably named after their ids. A trigger by the old spaced name would find no action, so the timed loop would measure nothing.

I only update the strings and leave the rest of each benchmark alone. Adding a lookup by the old name would keep two naming schemes alive for no benefit. BM_FindNext still triggers "Find", which has no space, so it stays as it is. I should still check how Trigger handles a missing name. If it fails silently, a wrong name would not be caught, so asserting there that the action exists would make that visible. The items and current_is_AFR counters also show whether the define step actually ran.